The resource finder can look a name up only directly under each search root, so there is no way to ship double-size images in a sub-folder such as "hd/" and have them chosen first, falling back to the normal ones. It also has no notion of a per-user folder for settings and other files the program writes, so settings have nowhere proper to live and tests cannot keep them out of the user's own configuration. I want resolution sub-folders tried in a set order under every root. I also want a per-user writable folder that follows the system's conventions and that tests can redirect.

Today `fullPathForFilename` walks `getSearchPaths()` and tries `root / name` for each root, returning the first regular file, normalised. `resourceNameOf` does the reverse: it strips whichever root the full path lies under and gives back the generic UTF-8 relative name. Neither knows about sub-folders, and there is no writable path at all. The only use of the executable is `executableDirectory`, which folds getting the module path together with taking its parent.

For resolutions I'll keep an ordered list, `m_resolutions`, defaulting to `{""}` so that current behaviour is unchanged. Both lookups get an inner loop over it: the candidate becomes root / resolution / name. For the reverse mapping, the path is made relative to the normalised root / resolution. Roots stay the outer loop, so a program-added root without an hd copy still beats a later root's hd copy. That keeps the existing root priority intact instead of making resolution the stronger key. An empty order passed to the setter is replaced by `{""}`, because an empty list would make every lookup fail. The setter only acts when the order actually changes. Since a name can now resolve to a different file after a search path or order change, I'll add a generation counter that `addSearchPath` and the setter bump. Holders of loaded textures can then tell when to look again.

For the writable folder, I'll split `executablePath` out of `executableDirectory`; the program name is its stem. The root comes from `configurationRoot`. On Windows that is `_wgetenv(L"APPDATA")`, the wide form, because the narrow variable is in the system code page and may mangle a user name. Elsewhere it is `XDG_CONFIG_HOME`, but only when it begins with '/'; a relative value is ignored, which follows the XDG rule. Otherwise it is `$HOME/.config`. If either the root or the stem is empty, the function returns an empty string rather than inventing a relative folder. The result ends in a separator, via `folder / ""`, so callers can append file names. It doesn't create the folder. An override set by `setWritablePath` takes precedence.

The header needs the new members and accessors, plus a comment describing the "hd/" then "" order. Tests must stop touching the real settings folder: the app delegate test and the scene test kit should point the writable path at a temporary folder and destroy the `UserDefault` instance. The headless `install` should reset the resolution order to `{""}`, along with the content scale factor and clear colour, so an earlier test that chose hd doesn't leak into the next one.

Tests should pin down a few things. With order {"hd/", ""}, a file present in both places resolves to the hd one, and one present only at the root falls back. A root listed first still wins over an hd file under a later root. `resourceNameOf` of an hd path yields the bare name. An empty order behaves like `{""}`. The generation changes on `addSearchPath` and on a real order change, but not when the same order is set again. `getWritablePath` honours the override and ends in a separator. With `XDG_CONFIG_HOME` set to a relative value it falls back to HOME/.config, and with no usable root it returns empty.